When `fleet` runs with `--repeat`, it keeps programming radios until someone presses Ctrl+C. Nothing lets an operator say "program exactly this many radios, then stop," so a batch of a known size has to be watched and stopped by hand. It is also hard to tell afterwards whether the whole batch was done. I want `--repeat` to accept `--count N`. The run should end once N radios have been handled, and it should exit with a failure status if it was stopped before reaching N.

Today `CmdFleet` sets `run.options.repeat` from `--repeat`, and `FleetRun::exec` runs the stations until each one finishes, with Ctrl+C stopping them after the radio in progress. Exit status is 1 if any record failed, otherwise 0. There is no notion of a target number, so a repeat run has no natural end.

I'll read `--count` in the command file with a small parser. It returns 0 when the flag is absent. It returns nullopt when `--repeat` is missing, when the text is empty or has non-digit characters, when it is longer than six characters (this guards `stoi`), or when the value is outside 1 to 100000. A nullopt gives a usage error, "--count takes a number 1 to 100000 and needs --repeat", and that message needs its Chinese entry in the usage text table. The validation goes right after the `--ports` check, before any simulators are started. `FleetRun` gets a public `count` field, and the usage string gains `[--repeat [--count N]]`.

The counting belongs in `FleetRun`, not in each station. Several stations run in parallel, so the limit is shared. After each `radioDone`, if the radios done reach `count`, every station is told `stopAfterRadio`, which is the same graceful stop Ctrl+C uses. Because of that, radios already in progress on other stations still finish, and the total may go past N. Skipped records should not count toward N; a `radiosDone` helper filters them out. A counted run that ends short of N, through Ctrl+C or stations running out, exits with 1.

Tests should cover:
- `--count` without `--repeat`, and values of 0, 100001, and non-numeric text, are usage errors.
- With sims, the run stops at N.
- Skipped radios don't count toward N.
- An interrupted counted run returns 1.